Several test and table sources have drifted from the project's formatting style. Some lines run well past the column limit, short if statements are split across two lines, and trailing comments are misaligned. The result is noisy diffs: anyone who runs the formatter over a file they touch also rewraps unrelated lines. Please bring these files, including the key-table test, in line with the formatter's output. Behaviour must not change: same strings, same test cases in the same order, same assertions. Future edits should then only show what actually changed.

The key-table test builds long lists inline. The member names of gateway_conf, serverIP_conf and device_info sit in braced initializer lists inside range-for loops. The SetValue cases for INSTANTIATE_TEST_SUITE_P are written one SetCase per line, and the RefusesBadProfilesAndChangesNothing cases pair a raw JSON string with an expected error fragment. Many of these lines run past the column limit the rest of the code keeps to. A few other constructs are wrapped differently from what the formatter would produce: the single-statement for loop that checks for duplicate paths, the EXPECT_EQ on getMemberNames, and the tail of the parse call in AppliesASubsetOfGlobalConfKeys where `<< err` trails the closing parenthesis. Nothing here is a logic problem. The files simply were not run through the formatter, so the next person who does run it gets a large unrelated diff.

The fix is to apply the project's formatter, probably clang-format with the checked-in configuration, to the whole file rather than hand-wrapping the worst lines. Hand-wrapping would only last until the next formatter run and would leave the two styles mixed. Reformatting by tool also keeps the sibling files consistent. The layout test gets aligned trailing comments on its Be32 expectations. The emitter test gets joined short ifs and one-entry-per-line Schema maps. The field-row table gets its CHANNEL_COMMON macro and the clksrc row reflowed. All of them should land together so the tree is clean as a whole.

The risk is a change in meaning, so I check the usual traps. Adjacent string literals must not be split in a way that changes content. The formatter only breaks between tokens, so "out of range -2147483648..2147483647" and the escaped quotes in the fixed_ip message stay intact, and raw strings such as the profile JSON are left as they are. The expected vector for getMemberNames keeps the same four names in the same order. The SetCase entries keep the same path, input, expected-ok flag and expected text. Only where the line breaks fall changes. In the field-row table, the macro body is re-laid out with continuation backslashes, and I need to confirm it still expands to the same three row initializers.

One awkward result is the `<< err` stream that the formatter puts on its own line after a deeply indented `&b, &err))`. It reads oddly but is correct, and it is what the tool produces. Fighting it with manual layout or formatter-off comments would undo the point of the exercise. The CHANNEL_COMMON macro also comes out with uneven column alignment. I accept that for the same reason and do not add special cases.

Nothing else in the code has to change. No identifiers, signatures or data move, and the documented offsets and strides in the layout test are untouched. If the build runs a format check in CI, it should pass on these files afterwards. That is worth confirming, but it is the only follow-up.

No new test is needed, because the existing suites are themselves the check. KeyTable, SetValue, Profile, BlockLayout and the gwconf emitter tests, including the golden-file comparison, should all pass with identical results and identical case counts. A byte comparison of the token streams before and after, ignoring whitespace, is a cheap extra confirmation that only layout moved.